The program list always shows all of the library's programs, so finding one among hundreds means scrolling through them. Users want to search by name. Only the matching programs should stay in the list, with a clear result when nothing matches. Clearing the search should bring back every program, and clicks, drags and selection must still act on the right programs while the list is filtered.

Today the row table maps rows to program numbers one to one, and the list's row count is simply the number of programs. Once a search hides programs, row and program number no longer match. So the table itself has to carry the filter. It keeps the ordered list of found program numbers and maps both ways through it. A hidden program has no row and gives -1, as does a row past the end. An empty result has to be different from no filter at all: zero rows, not all rows. Putting the mapping in the table, rather than in each caller, means getNumRows, cell clicks and drag descriptions all translate through one place. The list component then takes its row count from the table, and drag sources send real program numbers, not row indices. Reordering by drag should probably be refused while a filter is set.

The test should pin down these cases. Without a filter, getNumRows returns the total it is passed. With a filter of three programs, rows and numbers map both ways. A program that is not in the filter gives -1. An empty filter gives zero rows. After clearFilter, rows and numbers are the same again.